The text prompt and the window backend do not agree on how to read a prompt description. The prompt sorts its text fields and buttons by its own rule, so its order of buttons, and which one counts as the default (the first), can differ from what the window shows for the same frames. It also counts characters its own way, which disagrees with the rest of the project on malformed UTF-8. I want every backend to read control order and character boundaries the same way, so one description gives the same prompt everywhere.

Today `layoutPrompt` walks the window's subviews with `collectShown`. It skips a hidden control and everything under it, and it flattens nested views into one list. It then sorts that list twice with `std::stable_sort`. Text fields go by the top edge in window coordinates, `windowOrigin(...).y` plus height, descending. Buttons go by `windowOrigin(...).x` alone, across the whole window. The first button after that sort becomes `defaultButton`. The window module does its own thing: it stacks the window's subviews top to bottom and lines a view's subviews up left to right, each with its own comparator. The two rules differ. Buttons in different rows, or in different nested views, can come out in another order in the prompt than on screen, and so can the default button.

The fix is to have one reading of frame order, shared by every backend, in a frame-ordering header under platform/. The window module switches its two sorts to `topToBottom` and `leftToRight` from there. The prompt takes `readingOrder(window)` from the same place. I keep only the prompt's own concerns: the filter by kind and the shown check. `windowOrigin` and both sorts go away. I could instead have tuned the prompt's comparators to copy the window module's, but two copies of one rule drift apart again. Exactly how `readingOrder` ranks nested controls is for that header to define, and I should check it covers controls inside subviews as `collectShown` did.

Since the flat list no longer comes from a walk that prunes hidden subtrees, I need a per-control test. `isShown` follows the `superview()` chain and fails if any link `isHidden()`. That matches the old pruning, assuming the window itself is never reported hidden. That is probably so, but worth a look.

Character counting has the same problem on a smaller scale. `columns` and `prefixBytes` count every byte that is not a continuation byte. The kext listing has its own decoder, and that one even treats bytes 0x80–0xBF as a two-byte lead. I move the UTF-8 helpers from exec/ to platform/ and add `decodeUtf8`. It gives a lead byte only the continuation bytes that really follow it, up to the declared length, and counts a stray continuation byte as a character of its own. `columns` then steps through with it, and `prefixBytes` advances `count` characters. Both take `std::string_view`. Well-formed text counts as before. Malformed text differs. A stray continuation byte now takes a column instead of none. An excess continuation byte after a complete sequence is its own character. Also, `prefixBytes(text, 0)` now returns 0 even when the text opens with continuation bytes, where the old loop skipped past them.

The kext listing drops its private `decode` for `decodeUtf8`. Includes move to platform/utf8.h. The window module's header comment should point at the shared ordering.

Tests should pin down these behaviours. Buttons in two rows, or in nested views, come out in the same order the window module gives, and `defaultButton` matches. A control under a hidden view is left out, and a shown sibling is kept. `columns` counts a lone 0x80 as one and a truncated lead followed by ASCII as two. `wrapText` never splits inside a well-formed multibyte character.